The find-scale benchmark starts one emulator per object count and measures find, count, near and near-within-12-km times along with resident memory. The emulator now keeps parsed objects between finds, up to a memory budget. The benchmark always runs with whatever budget is the default, so it can't show how that budget trades memory for query speed. I want the benchmark to also run each object count under several cache budgets given in MiB, chosen with a --cache-mb option, and to report the budget in its table. That makes the cost and benefit of the cache visible.

Today main parses --sizes and --rounds, prints a header, and for each size forks an emulator through startEmulator(count). It records the load time and the resident MiB after loading, then registers the library against the child's port. Each of the four measures runs rounds+1 times, with round 0 as a warm-up, and the loop prints one row of medians plus RSS before and after the finds. The emulator is configured entirely inside the child: port 0, memory storage, no realtime. So nothing the benchmark does can vary the new Options::objectCacheBytes, and every row reflects the 256 MiB default.

The need follows from the server now owning a query::ObjectCache sized from options.objectCacheBytes, with 0 meaning no cache. To see what the cache buys, I have to run the same size at different budgets, including 0 as a baseline, and look at both the timings and the RSS. The natural unit is MiB, which matches the emulator's own --object-cache-mb flag. So startEmulator takes a cacheMiB argument and sets objectCacheBytes to cacheMiB * 1024 * 1024 in the child before constructing the Server.

The comma-separated list parsing already written inline for --sizes is exactly what --cache-mb needs. Rather than copy it, I pull it out into a small numbers(text) helper in the anonymous namespace and use it for both flags. The default budget list holds a single entry derived from emulator::Options{}.objectCacheBytes divided by a MiB. That keeps the default run in step with the emulator's default instead of hard-coding 256. I considered passing the budget through the emulator's command line, but the benchmark runs the Server in-process after fork, so setting the option field directly is simpler and skips argument parsing.

The loop becomes sizes outer and budgets inner, with a fresh emulator per pair. The cache must start cold and be sized at construction, and RSS has to be attributed to one budget. Load time therefore includes seeding for every budget, which is fine since seeding doesn't touch the cache. The header and row format gain a "cache MiB" column after the object count, and the "did not start" early return stays per child.

On edge cases: numbers uses atoi, so junk becomes 0 and a negative value could appear. I clamp with std::max(budget, 0) before casting to size_t so a negative budget means no cache instead of wrapping to a huge value. The row still prints the budget as given. An empty --cache-mb string yields an empty list, so no rows print; that's acceptable for a benchmark tool. The failure path that sets status and breaks out of the rounds is unchanged, and a measure that fails before any timed round still reports -1 as its median.

There's no test harness for this benchmark. To check it, I'd run it with --sizes 10000 --cache-mb 0,256 and confirm two rows per size with the budget column filled. The 0 row should show RSS after the finds no higher than the cached row, and answer counts on stderr should match across budgets. The usage comment at the top also needs the new flag and a note that medians are per size and per budget.